The headless front end and the desktop front end handle focus, keys, pointer routing and window size differently. Scenario tests can pass headlessly and still fail for a player. Today the headless side keeps its own focus per scene, decides which control kinds get clicks and moves, and turns Tab, Space and Enter into actions itself. It also sizes maximized windows from a fixed screen and reads window state from the scene definition, never from the live window. I want the headless front end to only report what the player does, with the runtime's decisions applying everywhere. Tests also need a way to minimize, maximize or restore a scene.

At present Headless carries a lot of policy. It keeps a focus_ map keyed by scene serial. ensureFocus picks the first entry of focusOrder when the remembered control has dropped out, and shown() and changed() fix focus up after a show or a visibility change. moveTo forwards a move only when the hit control is a PictureBox or Label. click forwards only for PictureBox and CommandButton, and sets focus itself when takesFocus allows. key implements Tab cycling and Space/Enter as a button click. type appends text minus line breaks. clientSize returns kScreenWidth by kScreenHeight for a Maximized def, and target() checks def().state for Minimized. Every one of these rules is a second copy of something the desktop front end also has to decide, and the two copies already differ. The Qt side relied on Qt's own tab order and a focusFirst.

The fix is to make the runtime the single owner of these rules and reduce Headless to reporting. Scene now carries a live window state, a focus index and a clientSize() that asks the runtime for its work area. The runtime handles focus(), key(), click() and mouseMove() and refuses events a kind does not take. So Headless removes focus_, ensureFocus and its own clientSize, and calls into the runtime. I could keep Headless's rules and mirror them in the Qt window, but that keeps two implementations to drift apart. The runtime is the only place both front ends share.

Concretely, the constructor sets the work area to kWorkArea so maximized headless scenes have a defined size. controlAt and the named-control click use s.clientSize(). target() checks windowState(). moveTo passes whatever controlAt returns, including -1 for the form. A point click reports focus and then click, matching a press followed by a release. key simply delegates. type refuses when the scene has no focus and otherwise hands the focused TextBox's text plus the typed string to runtime_->typed. focused() reads s->focus(). The created, shown, destroyed and changed callbacks shrink to logging or nothing. I'm adding setWindowState, which looks the scene up with find rather than target. That way a minimized scene can still be restored.

Edge cases need care. Passing -1 to runtime_->focus and runtime_->click for a press on the form relies on the runtime accepting that; I should confirm focus(-1) does what a press on bare form means. The old type dropped '\n' and '\r' for a one-line box. With plain concatenation, that filtering has to happen in runtime typed, and I need to check it does, or behaviour changes. Focus after a visibility change now walks the tab order from the old position, not back to the first control, which is a deliberate shift. Every show resets focus to the first of the focus order.

Elsewhere, the runtime gains the window-state tracking, the work area and the focus movement. addHandler now rejects handlers for events a kind cannot receive. The Qt window mirrors runtime focus, routes Tab/BackTab to the runtime and reports window-state changes and resizes. Scenes registering handlers that were silently ignored before will now fail loudly.

Tests should pin down several behaviours:
- focus lands on the first focusable control on every show;
- Tab and BackTab cycle through the tab order;
- hiding the focused control moves focus to the next focusable control in tab order;
- a click or move on a kind that does not take it fires no handler;
- a maximized scene hit-tests against kWorkArea;
- a minimized scene refuses input until setWindowState restores it;
- typing goes only to a focused TextBox.